The login reminder opens the whole card book just to learn which prize cards are still unexchanged. It should only read the book: never change the file, not need the full book machinery, and give the same list the program shows, even while the program has the book open.

Right now Remind::run builds an AtariBook on the book path and calls pendingDraws() inside a scope. That runs the full open path, which probably can react to schema versions or state and touch the file. A reminder at login should not do that. The better route is a small read-only reader, BookFile::PendingDraws(path), that reads the file directly without Qt SQL. A book it cannot read simply lists no cards, so Reminder::Check sees nothing due.

To keep both readers in step, I move the pending-draws SQL into AtariBook::PendingDrawsQuery and the 5000 ms lock wait into AtariBook::BusyTimeoutMs. pendingDraws() and the QSQLITE busy-timeout option both use these. Tests should check that BookFile gives exactly what pendingDraws() gives, including after a data file is corrected, while the book is open. They should also check that on unreadable or other-version books it returns empty and leaves the file's bytes unchanged.